When a picture's continuation is searched for after a break, the search is far slower than it should be. After trying the ends of the next whole pictures, it tries every following sector up to the gap limit, skipping only the whole pictures it counted. That includes sectors inside later pictures. Their scans often decode with tables like the broken picture's for a long stretch, so each one costs a full decode before it is rejected. I want the search to try only continuations that can plausibly be this picture's data, so that the work per break stays small.

Today `continuationCandidates` first adds the end of each whole picture in `wholeEnds` that lies past the break. It then walks sectors from `breakSector + 1` up to `breakSector + limits.maxGapSectors`. It skips only the range from `wholeFrom` to the last whole end, and it stops once `candidatesPerBreak` is reached. So once past the pictures it was told about, it tries sectors of anything at all, including later pictures that were not among the `followingPictures` searched. Those are the costly candidates, because a join into another JPEG's scan can decode for a long way. I also don't think they are where a split continuation usually sits. The pass collected the sectors after the break into this picture up to where the next signature starts, and the leftover piece lies either in those sectors or right after one of the whole pictures that follow.

So I'll give the function that collected end directly as `collectedEnd`. At the call site that is `wholeFrom`, the start of the next picture. The candidates become the whole-picture ends past the break, then each sector with index at least `breakSector + 1` and below `collectedEnd`, still bounded by `maxGapSectors` and `candidatesPerBreak`. The two sets can't overlap, because every whole end lies past `wholeFrom`. That means the `std::find` deduplication and the `add` lambda can go. If the break is at or next to `collectedEnd`, only the whole ends remain. I'll put the new parameter second so the break and its bound sit together, and swap the call's arguments to match. The header comment and the `candidatesPerBreak` note need rewording: the ends of the whole pictures count against that limit.

The test that checks continuations beyond the limits are not searched used to pass only the first 14 sectors as collected. Under the new rule, its far-away continuation would then be excluded by `collectedEnd` rather than by the limits. The test should pass the whole layout, since nothing after the first picture carries a signature, so that `candidatesPerBreak` is what stops it. A further test should pin down that a continuation placed inside a later picture's sectors is never tried.